The terminal update program cannot run on several ports at once against the same data file. Each copy takes the file exclusively, so a second copy on a production line is refused. Terminal copies should read the file side by side. A window program reading it briefly should be waited out, not treated as a refusal.

Today ReadDataFile opens the file read-only and takes flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the file is refused. Any other flock failure, such as NFS not locking a read-only descriptor, lets the read go ahead without a lock. That suits the window program, where two copies must not send the same file. It breaks the terminal program, which a line runs once per port. I am adding a lock mode parameter that defaults to exclusive, so existing callers keep their behaviour. UploadDataFile takes the mode and passes it through. Shared mode takes LOCK_SH, so terminal copies coexist but still conflict with an exclusive holder.

flock has no timeout, so I retry with LOCK_NB every 10 ms until a kSharedLockHoldMs deadline. A blocking flock could hang behind a stuck holder. On refusal I set EWOULDBLOCK explicitly, because errno after the loop may no longer hold it. The callers that choose the mode still need a look. Tests should pin down four things. Several shared readers succeed together. A shared reader waits out a short exclusive hold. It gives up after a long one. The exclusive mode still fails at once against any holder.